On Windows, GetModuleDir only treats '/' as a path separator, so a normal executable path like C:\Program Files\Tallyvane\tallyvane.exe yields an empty directory. It should recognise backslashes on Windows, while on other platforms a backslash stays part of a file name.

GetModuleDir finds the last '/' in the executable path and returns everything up to and including it. If there is no '/', or the only one is at position 0, it returns an empty string. On Windows the paths we get use backslashes, sometimes mixed with forward slashes. So a path with no forward slash comes back empty, and a mixed path is cut at the wrong place. I'll branch on _WIN32. On Windows I search for the last of either '\\' or '/'. Elsewhere I keep searching only for '/', because on POSIX a backslash is a legal character in a file name. Searching for both everywhere would be simpler, but it would break names like odd\name on Linux. The existing check for slash == 0 stays as it is.

The test should cover the Windows cases: a nested path, a file directly under the drive root (C:\ must be kept, separator included), and a path with mixed separators, where the last separator of either kind wins. On non-Windows builds, the test should check that /opt/odd\name still yields /opt/.